The end-to-end harness cannot describe a run that stopped after writing every output of the sound run (both case files and the final COMKOR.DAT) but before the run-log entry. It also assumes a regular listing always exists, but some fault tests make frame.lst a directory or never have one. Fault tests need both cases checked.

Today check_left handles NoCase, Case1 and Cases together. It always reads after["frame.lst"], expects it to start with kOldListing, and copies it into want. On top of that it expects 1.unf from ref.case1 except under NoCase, and 2.unf from ref.case2 only under Cases. The new fault tests run the program killed at random moments and with failing writes. A kill can land after the last COMKOR.DAT write but before the run log is written, and none of the states fits that. Such a run also ends abnormally, so Run and SoundRun do not fit either.

I'll add Outputs to the same case group. It expects both case files plus ref.final_comkor for COMKOR.DAT. The listing check will run only when the snapshot has a regular frame.lst. That covers a listing that is a directory or a device link, which the header now says is not looked at. The snapshot code probably has to skip non-regular files too, so I need to check that. A test should pin down that a killed run leaves exactly one of these states.